The built-in picture sets for the stored molecules look wrong at their 400-pixel display size. Atom balls are too small to read, and several molecules are zoomed too far in or not far enough. The parallel and antiparallel beta-strand cartoon frames are also drawn from a bare wireframe, so they lose the H-bonds and framing of the atom frames they are paired with. Please retune the ball size and zoom of each built-in set so each molecule reads clearly. Make each cartoon frame set match its atom set, so switching between the two views does not jump.

Every built-in frame set except the strand cartoons gets its display from storeDisplay. Today that is BallAndStick(3, 5) with only the zoom step varying, so each molecule shares the same ball size no matter how crowded or sparse it is. The generic amino acid and the D/L enantiomer stills are small molecules, and their balls look undersized at their picture sizes. The helix and strands are dense, and a bigger ball would clutter them. The zoom values were also picked unevenly: 6 for the generic amino acid, 3 for the dipeptide, 2 for the helix and strands. The result is inconsistent framing across the sets.

I want ball size to become a per-call choice, so I'm giving storeDisplay a second parameter with a default. Callers that pass only a zoom keep a single-argument form, which leaves the peptide-bond case short. It's simpler than building a DisplaySetting by hand in each case and overriding a field afterwards, and it keeps the "drawn for 400 pixels" comment true in one place. I'll set the default to 7, because that is a middle value between the larger balls I want for the small molecules and the smaller ones I want for the dense structures. The generic amino acid and both enantiomer stills get 9. The helix and the two pleated-sheet sets keep 5. The single beta strand gets 6. The zooms move too: the generic amino acid goes to 5, the dipeptide to 5, the helix and sheets to 3, and the enantiomers stay at 4.

For the Pbs/Apbs cases, the cartoon was Wireframe() with Cartoon set and zoom forced to 2. That already matches the atom frames on zoom, but it drops the H-bonds. The cleaner fix is to derive the cartoon from the atoms setting, then switch on CaTrace and Cartoon. Zoom, H-bonds and ball size then stay the same by construction, and I no longer assign ZoomSteps separately. I still need to check how the renderer combines CaTrace and Cartoon with ball-and-stick fields. Per-atom balls may still be drawn alongside the trace, and I should look at the rendered frame before settling on it.

The dipeptide's plane-blinking frames copy `plain`, so they pick up the new default ball size of 7 along with zoom 5. That is intended, but it does change those pictures too. A test should pin down the settings for each StoreId: zoom and ball size per set, and for both strand cases, that the cartoon set equals the atom set except for CaTrace and Cartoon. If the images are checked against stored references, those references will need regenerating.